Several French interface texts are typed out separately in more than one place. Examples are "Liste des employés", "Toiletteurs à afficher" and "Sélectionner un client". They appear in the main frame's calendar app bar, the calendar navigation's groomer multi-select dialog, the client picker and the schedule and export pages. If one copy is reworded or corrected, the others drift apart. The same action then carries different wording on different screens, with a tooltip that no longer matches its dialog title. Each of these texts should be defined once and used the same way everywhere it appears.

Today the app bar in MainFrame::buildAppBar builds three buttons with hard-coded QStringLiteral texts. The groomer menu button's tooltip is "Liste des employés", the show-groomers button's is "Toiletteurs à afficher", and the client picker button's is "Sélectionner un client". The client picker's click handler repeats "Sélectionner un client" as the title it passes to openListClientPage. The same strings are also written out in CalendarNavigation's multi-select dialog, in the picker's own title constant, and on the schedule and export pages. Nothing ties these copies together, which is why the wording can drift.

I will switch the app bar to shared constants: kGroomerMenuText, kShownGroomersTitle and kClientPickerTitle, each converted with QString::fromUtf8. For the main frame these come in through the calendarNavigation.h and clientPicker.h headers, which probably declare or pull in the constants. I would rather keep plain char constants and convert at use than create a QString in a header. Raw UTF-8 literals with fromUtf8 keep the accented characters correct whatever the source encoding of the other files. The tooltip and the title passed to openListClientPage will both read kClientPickerTitle, so the button and the page it opens cannot disagree. The previous-week chevron and the other buttons keep their literals for now. Only texts that are shared across files need a single home.

The other places in the project that use these texts move to the same constants at the same time. These are CalendarNavigation::_showMultiSelectToiletteur, the picker's kPickerTitle, and the Horaire, ModeleHoraire and Export pages. I still need to check that each file includes the header that declares the constant it uses. A test should pin down the app bar tooltips and the client list page title. It should check that they equal the multi-select dialog title and the picker title character for character, including the accents.